Starting the program a second time opens a second window on the same settings file. The two windows then share one settings file, can both talk to the controller and can overwrite each other's saved state. A second start should find the window already running for that settings file and bring it to the front, restoring it if it is minimized, and then exit. A window started with a different settings file is a separate window. A user who really wants a second window should be able to ask for one on the command line. A crashed window must not block later starts.

Today main resolves options.settingsPath, builds the controller (simulated or real), shows MainWindow and enters the event loop. Nothing checks whether another process is already running on that settings path, so every start gives a fresh window. The one-window rule should be keyed on the settings path, not on the program. That way `--settings` with another file, or a different per-user folder, still gives an independent window, which matches how people already run a simulator beside a real setup.

I plan a small SingleInstance class around a local socket. InstanceName(path) turns the settings path into a socket name. It has to normalise the path so that "dir/./qvr-service.ini" and "dir/qvr-service.ini" give the same name and "other.ini" gives a different one. AskRunningWindow connects and, if a listener answers, tells it to come forward and returns true. In that case main returns 0 before building the controller. Listen starts the server and calls a callback for each incoming request. In main that callback clears WindowMinimized, then calls show, raise and activateWindow. A lock file would also stop a second start, but it cannot wake the running window, and the socket does both. A new `--new-instance` option in ParseAppOptions skips the ask. The window it opens also does not listen, so the name stays with the window that already holds it.

The awkward case is a crashed window. On Unix the socket file stays in the temp folder and listen fails with an address-in-use error. Because AskRunningWindow has already failed to connect at that point, Listen can treat the name as stale, remove the server entry and try again. On Windows named pipes vanish with the process, so this cleanup probably only matters off Windows.

The test should check three things. The first is name equality and inequality under path normalisation. The second is that a first instance gets no answer and can listen, while a second instance gets an answer and the callback fires exactly once after events are processed. The callback runs in the event loop, so the test spins processEvents with a timeout. The third is that a leftover file at the socket's temp path, standing in for a crash, does not stop the next Listen. The command-line test should also pin that `--new-instance` defaults to false and parses to true.